The button's caption-eliding rule is only written inline in TOfficeButton::paintCaption. The rule is: a single-line caption too wide for its rectangle ends in an ellipsis. It should live beside the other caption geometry so it can be reused and tested without a widget. The drawn result must stay the same.

Right now paintCaption copies m_caption and measures it with fontMetrics() using Qt::TextShowMnemonic. When word wrap is off and that width is greater than rect.width(), it elides on the right to the rectangle's width. So the decision is buried in painting code, while its neighbours, measureCaption and captionFlags, already sit in Geometry as plain functions, the first taking QFontMetrics. I'll move it into Geometry with the same shape: metrics, caption, width and the wrap flag, returning the text to draw. paintCaption then just calls it. I'm keeping the comparison exact, returning the caption unchanged when the width is less than or equal, and always returning it unchanged when wrapping. I'm also keeping the mnemonic flag for both measuring and eliding, so an ampersand isn't counted as width.

A test should check three cases. A caption exactly as wide as the given width comes back unchanged. A wider caption ends in an ellipsis. A word-wrapped caption is never shortened, however narrow the width.